When the tray's Sync Now is used, versions that were set aside after a failed download are not tried again. They stay under their backoff, the same as in a timed sync. The tray also gives no sign that such versions are waiting or when they will next be tried. Sync Now should try all of them at once, and the tooltip should say how many are left and when the next try is.

At present TrayView::trigger_sync takes show_history, but it only logs it and then calls controller_->trigger_sync() without it. The header comment says the flag is only logged. This means a menu sync and a timer sync reach the controller in exactly the same form. To fix this I pass the flag on to controller_->trigger_sync(show_history). I am not adding a second parameter, because the flag already tells a user request apart from a timed one. The controller and the engine still need to act on it, probably through the same retry request that the CLI's --retry option uses. The header comment has to say that a sync still never opens History.

For the tooltip I keep a not_stored_line_ beside last_sync_line_. I only set it when the outcome's knows_not_stored is true, so that a sync that did not count the set-aside versions keeps the previous line. Both lines are added only when state.tells_last_sync is set, and empty lines are skipped. Tests should check that the show_history flag reaches the controller, that the line stays when knows_not_stored is false, and that the line order is right.